The parameter label of the Compare and Copy windows should always name what the command will read, but it only seems to be right just after the operator flips a choice inside the window. If the window was closed with "Main Window Choice" set and the operator picks another parameter in the main list before reopening it, the label should name that parameter at once. The same goes for Copy, which leaves the main list in sight, when the main selection changes while it is open. A stale label misleads the operator.

The scenario test for CompareAndCopyLabelTheParametersTheyUse opens each window, checks sysContact, toggles Morix and sees "<all Morix parameters>", closes, selects sysLocation in the main list and reopens. It then expects the Morix text to survive, and only after toggling "Main Window Choice" does it expect sysLocation. So the test never covers a window reopened with the main choice already in force after the main selection moved, nor a main selection change while the window is open. I suspect the label is only recomputed when a toggle fires, through update_act_hlp_label and the g_cmp_dev_mode and g_cpy_copy_mode globals, so those paths leave it stale.

Rather than add more calls to update_act_hlp_label at each entry point, I am making the catalogue side return values. The header will offer mgmt_func_names, mgmt_prm_names and act_hlp_text, which turns the main list's selected names into the label text: the first name, ", ..." after it when there are more, "<nothing selected>" when there are none. The frame fills the windows from those. The mode globals and the display_mgmt_* fillers go away, so every caller of them needs a look, and the frame has to refresh the label on open and on main-list selection.

The test changes accordingly. It toggles "Main Window Choice" before Close, and on reopen expects sysLocation straight away. A main_list_in_sight flag per row marks Copy only. For Copy the test selects sysName in the main list, expects the label to follow, then uses the menu to bring the window forward again, because the click raises the main window. Compare covers the main list, so it skips that step. Both rows end by toggling Morix, expecting "<all Morix parameters>", and closing.